The seek tests cover only pictures. After a seek to one second we check that the pictures decode from the key picture and come out from the target on. Nobody checks what happens to a camera's sound. A clip with A-law or IMA ADPCM sound should hand over sound that starts at the stored chunk holding the target. That sound should be ffmpeg's decode from that chunk on, resampled fresh, and stamped from that chunk's start. We want the seek tests to cover clips with sound, because a broken sound seek would otherwise go unnoticed.

Right now SdkCodecSeeks takes a SeekCase that holds only a clip name and a description of where decoding starts. It seeks to one second and checks that the pictures match the tail of the reference pictures, stamped 1000 plus ten per picture. Then it clears and plays again from the start. Sound is never looked at, so a clip with a camera's sound gets no check on where its sound resumes or what it sounds like after the seek.

The sound is stored in chunks of a fixed number of samples. A seek can only restart it at a chunk boundary, so I expect the first sound handed over to come from the chunk that holds the one-second target. I give SeekCase two optional members, a CameraSound and the chunk size in samples, both defaulting to empty. The existing h264_seek and hevc_open cases stay untouched, and only cases with a nonzero rate run the new checks. I add two clips, h264_seek_alaw with kG711 in chunks of 1024 and h264_seek_adpcm with kImaAdpcm in chunks of 2041. Those clips and their ".sound" reference decodes still need to exist alongside the other clips, and I have to confirm that before relying on them.

In the test I take the stamp of the first sound as the ground truth for where the sound resumed. I bound it first: it must be at most 1000, and the stamp plus one chunk's duration must be greater than 1000, so the sound cannot start a whole chunk before the target. From that stamp I work out the chunk index by rounding the sample position up to a chunk boundary. The rounding up matters because the stamp is in whole milliseconds and may fall slightly short of the exact boundary. With 2041 samples per chunk, boundaries seldom land on whole milliseconds. Then I take ffmpeg's decoded samples from that chunk on, two bytes per sample, and resample them with ResampledTheSdksWay. That makes the resampler start afresh, as the SDK presumably does after a seek, and I compare with zero tolerance. I assert that the offset lies inside the decoded data before slicing, so a bad stamp fails cleanly instead of reading out of range.

ExpectSound currently assumes the sound starts at time zero. It checks each chunk's stamp against before / 16.0 within 3 ms, which assumes 16 samples per millisecond. After a seek the stamps are offset, so I add a trailing firstMs parameter defaulting to 0 and add it to the expected stamp. Existing callers keep their behaviour. The doc comment gets a note that the first sample sits at firstMs.

Instead of deriving the chunk from the stamp, I could hardcode the expected chunk per case. But that ties the test to exact chunk arithmetic for each clip and duplicates knowledge the stamp already carries. The bounds on the stamp keep the derived approach honest, because it cannot drift to a wrong chunk without failing.

The test should pin down several things. The sound resumes at a chunk boundary no later than the target and less than a chunk before it. It decodes bit-exactly to a fresh resample from there. Its stamps follow on from the first stamp. The existing check that playback restarts from the start after the end should carry on holding for the sound clips as well.